The selection tool is missing from the tool bar: its button doesn't appear beside the other drawing tools, and it doesn't take part in showing which tool is in force the way the shape tools do. The menus are also untidy. The Tools menu lists the pen twice, and the Edit menu lists Deselect twice. The selection tool should sit in the tool bar with its own picture and behave like any other tool, and each menu entry should appear only once.

The list of tool commands, kToolCommands, holds the pen, the line, the four shape tools and fill, but not ToolSelect. The tool bar is probably built from that list, and the tests expect seven actions there. toolOfCommand has no case for ToolSelect, so it would fall to the default and report Tool::Pen. The Tools menu adds ToolPen and ToolSelect by hand, then the pen colours, then the whole list again after another separator, which is where the second pen comes from. The Edit menu puts Deselect after Undo and Redo and again at the end of the selection group.

I'll put ToolSelect at the end of kToolCommands and map it to Tool::Select in toolOfCommand. The Tools menu then opens with that one list, followed by a separator and the pen colours. I'm not keeping a separate hand-made entry for select: one list for both the menu and the tool bar means they can't drift apart. Deselect stays only in the selection group, next to Cut, Copy, Paste and the rest. The tool picture painter needs a Tool::Select case, a dashed frame, so the tool bar test that every action has an icon keeps passing. The shape tool test works out the checked command by adding the Tool value to ToolPen. That offset probably doesn't hold once Select is in play, so each test case should name its CommandId explicitly. The test should also expect eight tool bar actions.